When a workbook is loaded and its dependency graph is rebuilt, every formula is registered on its own. A column filled down with the same relative formula, such as B1 =A1*2 through B100000 =A100000*2, therefore costs one stored entry per cell plus index entries for each of them. Large sheets are full of such fills, so memory use and rebuild time grow with every row even though the cells share one pattern. Registration should recognise these filled-down columns and store them compactly. Every query must still answer exactly as it does when each cell is registered separately.

Today DepGraph keeps each formula in `formulas_`, a CellMap of StoredDeps. Its areas also go into `column_index_` or the rect index, and single-cell reads go into `cell_dependents_`. insert_new_batch already fills the tables in slot order so writes are sequential, but it still produces one entry per formula. `contains`, `formula_count` and `formula_cells` all read `formulas_` directly. A million filled-down cells means a million map entries and index entries that differ only by a row offset.

The need is structural: fill produces cells whose areas shift predictably. I plan to describe such a column once, as a FormulaRun. It holds the sheet, the column, the first row, a length, the areas of the first cell, and a per-area step. Bit 1 of the step moves the top row down with k, and bit 2 moves the bottom row. One encoding then covers a window (both bits set), a growing sum (bottom only) and a fixed table (neither). `area_at(i, k)` and `areas_at(k)` rebuild what the cell k rows down reads. Detection happens inside insert_new_batch. While walking the batch in its row-major order, I keep an open run per column and extend it when the next cell's areas match the predicted step. I only consider cells that are not volatile and read no wide area. Wide areas get cut to the used range and volatile cells live in their own set, so keeping both out of runs keeps those paths unchanged. A run shorter than kMinRunLength (4) gains nothing and is registered cell by cell.

I could instead compress `formulas_` or share area vectors between cells. That would save some memory, but it would leave the per-cell index entries in place, and those are the expensive part. Storing the run as a whole lets dependents be found through one index entry per run area. That is RunEntry, per sheet in `run_index_`, recording the row and column span the area sweeps over the run. From a hit I can solve for the exact k values whose shifted area contains the queried cells. `run_columns_` lists each column's live runs by first row, and since runs in one column never overlap, `find_run` can binary-search it.

Edges need care. A run is only valid while all its cells stay untouched. Removing or re-registering one cell has to split it: `remove_from_run` takes the cell out and registers the part above and the part below as runs of their own, or cell by cell if they are short. A run that is gone keeps its slot with `len` set to 0, so run indices stay stable, and `dirty_run_sheets_` marks sheets whose run index needs rebuilding. A fill broken part way through must close the run and start a fresh one. Cells that read nothing also need handling. Row offsets must not overflow `uint32_t`.

Several other things must change with it. `contains` has to consult `find_run`, and `formula_count` has to add `run_cells_`. `formula_cells` moves out of line so it can expand runs. `deps_of`, `precedents_of`, `precedents_sorted` and the up-left query have to consult runs too, and every dependents query has to merge run results through `run_dependents`. I will add `run_count()` for tests, and IntervalIndex must be instantiated for RunEntry.

The test should register the same fill shapes both ways, one by one and as a batch, and compare every query over a block around them. The shapes are a cell beside each, growing sums, a two-column window, a fixed table, a moving cell next to a fixed one, a broken fill, runs too short to compact, an empty-read column and a cell on another sheet. The queries are dependents per cell, contains, precedents, range dependents, formula_cells_sorted, the count and up-left. The test should also check that the batch actually formed runs.